The dialog's flat image button can only show icons. Some buttons need a bitmap image instead, with one colour treated as see-through so the button face shows behind it. There should be a hot image and an optional rest image, picked the same way icons are picked today, and a grayed, embossed look when the button is disabled. Some buttons also need to sit over a painted parent without a face of their own, showing the parent's background behind them. Without this, those buttons can't match the screens they sit on.

Today DrawItem always paints a face with DrawFace, then the edges, then the icon (if slot 0 has a handle), then the caption. DrawIconImage decides between the hot and rest icon inline: lit means pressed in check mode, or pressed-or-hot otherwise, and it falls back to slot 0 when the rest icon is missing. Bitmaps need the same choice, so I'll pull that into a small helper, ImageSlotToDraw, that takes pressed and whether a rest image exists and returns slot 0 or 1. Both DrawIconImage and a new DrawBitmapImage then index their slot arrays with it. This keeps the hot/rest rule in one place instead of copying it.

For drawing bitmaps, SetBitmaps already prepares each slot (in the other file) with a monochrome mask that is white where the transparent colour was, and with those image pixels cleared to black. So in the normal case I do the classic two-blit transparency: BitBlt the mask with SRCAND, then the image with SRCPAINT. A monochrome source takes the DC's text colour for black bits and background colour for white bits, so I set text black for the blit and restore it afterwards. DrawItem sets the background to white before calling, so white mask bits keep the target. I'd rather not use TransparentBlt. The mask is already built, and the blit pair has no extra library dependency.

When disabled and m_grayBitmapWhenDisabled is set, I build a temporary compatible bitmap, fill it white, AND the mask in and OR the image in. That puts the image over white. I then hand that bitmap to DrawStateW with DST_BITMAP | DSS_DISABLED for the system emboss, which matches how the disabled icon is handled. The temporary bitmap is deselected before DrawStateW and deleted afterwards. Every DC I create is restored and deleted, so nothing leaks per paint.

The transparent mode replaces DrawFace with PaintParentBackground. At the first paint it maps the button's window rect into the parent's client coordinates and copies that area from the parent's DC into a memory DC kept on the object. Every later paint blits from that copy. Capturing once avoids reading the parent's DC while our own window covers it. After the first capture, the parent area under the button is partly our own drawing, so re-capturing would smear the button into its own background. The cost is a stale copy if the parent repaints differently or the button moves or resizes. A DropBackground is declared for resetting it; where it gets called still needs a look. If either the DC or the bitmap fails to create, I skip the blit and leave the area undrawn rather than crash. The edges and the focus rectangle still draw on top as before.

Elsewhere, the header gains the BitmapSlot struct, the settings flags and the new private methods. The destructor must deselect the cached bitmap from m_bgDC before it deletes both. ReleaseImages must also free the bitmap images and masks. That code is in the companion file, and I should confirm that slot 1 alone can be empty.

Tests should pin down which slot is drawn: hot or pressed gives slot 0, and rest gives slot 1 only when a rest bitmap exists, with check mode using pressed alone. They should check that pixels of the transparent colour keep the face colour while the others show the image. A disabled button with the flag set should draw embossed, not the raw colours. With m_transparent, the parent's pixels should appear where the face would be.